The leaving-call interceptor installs itself as the profile's request interceptor as soon as it is constructed. From then on every request of every page waits on the GUI thread, and that includes the start page's first load, even though no beacon can carry a leave token yet. It should hook in only once it is actually needed.

Right now the constructor calls setUrlRequestInterceptor(this) on the profile, and the destructor clears it whenever m_profile is still alive. Once a profile interceptor is set, every request passes through the GUI thread. Beacons only matter when they carry a leave token, and tokens come only from IssueLeaveToken. So until the first token is issued, the interceptor slows every request and carries out no call.

I'll add an m_installed flag. IssueLeaveToken installs the interceptor the first time it runs, provided m_profile is still alive, so it is in place before any token can reach a page. The destructor then clears the profile's interceptor only when this object installed itself. That way it doesn't reset an interceptor it never set. The header comments need to describe this. Separately, the client's RequestInterceptor now returns null for an empty UI package, so pages with no package skip their own interceptor too; how pages treat that null probably still needs checking. A test should pin down three things. The profile has no interceptor before the first token and has one afterwards. Issuing a second token doesn't install it again. Destroying the object before any token is issued leaves the profile's interceptor untouched.